The cold-start benchmark carries its own copy of the logic that launches the program under test. That logic wipes a scratch directory, builds an environment whose XDG data and cache homes point inside it, spawns the program in its own process group with stdout and stderr silenced, and afterwards kills the group and waits. Other benchmarks need exactly the same "fresh profile, separate group, clean teardown" launch. The launch and teardown should live in one reusable place, so that every benchmark starts from a truly cold profile and shuts the child down the same way.

Today `run_once` does all the launch work inline. It runs `fs::remove_all` on the scratch directory and recreates its `data` and `cache` subdirectories. It copies `environ` without any existing `XDG_DATA_HOME` or `XDG_CACHE_HOME` and appends new values pointing into scratch. It builds argv with the exe first, then sets up `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0. File actions send fds 1 and 2 to /dev/null, and then it calls `posix_spawn`. At the end it sends SIGKILL to `-pid`, reaps with `waitpid`, and sleeps 300 ms so the engine's helper processes can exit. None of this is specific to this benchmark, which is why it is worth sharing.

I plan to move it into a small support header beside the benchmarks. It will be included relatively, the same way the loopback header is pulled in. It will provide two functions. `spawn_with_fresh_profile(exe, args, scratch)` returns an optional pid, and the caller treats a disengaged value as the old `rc != 0` failure by returning the empty `Run`. `end_group(pid)` does the kill, reap and settle sleep. A single class that kills the child in its destructor was the other option. I am not taking it, because `run_once` needs the raw pid in the middle for `rss_kb` and `tree_rss_kb`, and it already controls exactly when teardown happens. Two free functions keep that order visible.

The start timestamp is still taken before the spawn, so the measured time still covers the spawn itself. I must make sure the helper keeps every detail of the current behaviour. Scratch must be recreated on every call so each run stays cold. The XDG variables must be replaced, not duplicated. The child must go into its own group, or `kill(-pid)` hits the wrong target. The fd redirections must stay. The 300 ms settle belongs in `end_group`, so that runs stay spaced the same way as now. The early return on spawn failure skips teardown, which is fine because no child exists then. Once the inline code is gone, some headers here such as the spawn and fcntl ones may become unused. I need to check before removing them, because `kill`/`waitpid` now live in the helper.

A test, or at least a sanity run, should show that the child sees the scratch XDG paths and none inherited from the parent. It should show that scratch is emptied between runs and that no processes from the group survive `end_group`. The numbers from repeated runs should look the same as before the move.